The update-list tests have grown past what they need to guard. Many rows restate behaviour that the end-to-end update test already exercises through real rows and marks: fewer version pairs, a newer program, a positive number never installed, the same version installed, "beta" never installed. Other rows repeat a rule another row already covers. The suite should keep only the cases that pin a rule nothing else reaches. Each remaining row should then say something of its own, and a failure points at one rule rather than several.

The versions table currently reads fewer pairs with a bare LF, an empty list, a label without its version, an early empty label, and more than twelve pairs. The marks table runs fourteen rows through VersionMarks::isNewer. A separate fileList slot parses a two-record list by hand. The refused-list table checks each refusal reason together with the field number it reports. Much of this is already reached by tst_update's rowsAndMarks, which feeds server lists through the whole flow and checks which rows come out marked. Keeping both copies doubles the upkeep when the format changes and blurs which test owns which rule.

For versions, I drop the fewer-pairs row and the empty input row and leave a comment saying where fewer pairs are read. The rows that stay are the limits that the table reaches nowhere else: more than twelve pairs, an empty label ending the list, and a dangling label.

For marks, I leave a comment listing the cases rowsAndMarks shows and keep only the rules that table does not reach. These are the text comparison that puts "10.0" below "2.0" for the program and "10" below "9" for an installed item, zero counting as never installed, a newer installed text, and letters compared by code. The negative, empty and same-version rows probably fall under the same checks as zero, "beta" and equal text. I should glance at isNewer once more to make sure empty strings take no separate branch before I drop those rows. The marks slot itself gets simpler: QTEST against the "marked" column replaces a QFETCH followed by QCOMPARE, with no change in meaning.

The fileList slot checks field-by-field parsing of a good list. That includes the short address, the root keyword, the folders up to the end marker, the file name, and decoding of a sha256 line, plus an empty list from a lone CRLF. I remove it from the class declaration and its body. Before I do, I need to confirm that parseFileList's success path is still exercised through the update flow, probably in tst_update. The refused-list rows only cover failures, so if nothing else parses a good list, hash decoding would lose its only check.

In the refused table, two rows collapse. The bare reserved name "con" in the file field goes. "Com1.txt" in the folder field still shows that a reserved name is refused even with an extension, which is the stricter case. This is probably the same name check applied to both fields, and I should confirm that too. The two encoded-escape rows become one address, "PLBot/a/%2e%2E%2Ff". That address escapes the item only if both the encoded dots and the encoded slash are taken as what a server may see. So a check that decoded just one of them would let it through, and the single row still demands both. The comment gets reworded to match.

What must stay pinned is exactly the residue. The twelve-pair cap, the empty-label stop and the dangling label stay for versions. For marks, that means plain text ordering, zero as not installed, and code-point letter comparison. Every refusal reports the right field number, including the combined encoded-escape address refused at field 1. The rest of the suite is being trimmed the same way, so the aim across files is that each rule has one owner.